The skeleton mutation test only feeds damaged Spine files (3.8 and 4.x) to the loader. Now that DragonBones skeletons can be read, a corrupted DragonBones skeleton or texture atlas should also load cleanly or be refused, and never crash or leave broken data when posed. The fuzz test should cover DragonBones input too, with enough rounds that each format still gets a fair share of mutations.

Today the test cycles through two Spine samples. On each round it mutates either the JSON or, every fifth round, the atlas text. It calls Skeleton_LoadSpine and, when the load succeeds, checks the invariants and poses the result. DragonBones input never reaches that path, yet the cache now sends DragonBones files to Skeleton_LoadDragonBones, which parses the skeleton and a _tex.json texture atlas. That parser needs the same hardening. I am adding the DB_SKE/DB_TEX sample pair, which the cache test already uses, and a flag on each sample that picks the reader. The rest of the loop stays as it is. Loaded data still goes through ExpectInvariants and Pose, and refused loads are counted the same way.

With three samples, 1500 rounds would cut each format's share, so I am raising the count to 2400. The armature argument alternates between "Knight" and the empty string on odd and even rounds. That exercises both the named-armature lookup and the default choice, and the named lookup can also fail when the mutated JSON no longer holds that armature. I pass an empty context, as the Spine call does. No texture is resolved here, so the test pins down parsing and posing only. The test name drops "Spine" because it now covers both formats.